Showing a reservoir in the Reservoir Data dialog should leave the model untouched and mark nothing changed. The project should stay saved, and the network should not be flagged for a rebuild on the next solve. Nothing checks this today, so a regression would slip by unnoticed.

`fillPanel` is moving from reading `g_ReservoirBlock` directly to reading the reservoir through a loaded form, with `fillModel` and `fillYield` taking that form. While it fills, it clears and refills the names combo, sets its index, and pushes values into the fields. Only the `m_filling` guard keeps those widget signals from running handlers that write back, set `g_NetworkChanged` or unmark `g_ProjectSaved`. A stray write there would make a mere look at a reservoir dirty the project and force the next solve to rebuild the network. I want a test that pins this down across the rework, sitting beside the matching well test.

The test loops over every reservoir in the fixture, so probably every model kind, including the table models. For each one it sets `g_CurrentReservoir`, forces `g_ProjectSaved` to 1 and `g_NetworkChanged` to 0, and takes a `ModelImage` before the dialog is built, since the constructor already fills the panel. It then shows the dialog and expects no first difference and both flags unchanged, tagging each failure with `Name(r)`. It resets the dialog inside the loop so each reservoir starts clean. Unlike the well dialog, opening a reservoir is not expected to give it anything, so no setup step precedes the snapshot.